When a command hands a shell a string to run, such as sh -c "prlimit ./upd", relative paths inside that string are not resolved against the command's working folder the way they are for a plain prlimit ./upd. The same file should be reported either way, so wrapped commands don't hide what they touch.

Words that look splittable are fed to a nested Finder at depth + 1. That Finder is built from home_, allowance_ and inner only, so it has no folder_ and cannot turn ./upd into /tmp/.x/upd. I will pass folder_ through so the nested pass resolves against the same working folder. There is a second problem in the outer pass. The whole word "prlimit ./upd" contains a '/', so it takes the branch that joins it to the folder as a path without checking that the file exists. I will send words holding a space, tab or newline down the bare-name branch. That branch spends a lookup from lookupsPerText and the allowance, and reports the path only if the file really exists.

While I am in splitLine, I will fix its size accounting. finish adds to made even when no word is open, and separator pushes a Word without counting it. So the count should grow only for real words and for each separator.

The test should pin that the sh -c form yields Words{"/tmp/.x/upd"} with folder /tmp/.x, and that commandsLookedAt rises from 2 to 3.